A playlist panel's title shows the name stored in the project, for example "Sources list 7". OSC, however, addresses playlists by their current position. In a project saved after some playlists were deleted, the number a user reads in a title is not the one to send, so commands reach the wrong playlist. The title should show the number OSC takes, and a custom name should keep its text with the OSC address in its tool tip. Separately, a playlist volume set over OSC above 1 (the top is 4) should show as it is in the panel's slider. A plain click or double click on that slider should leave it unchanged.

The OSC side numbers playlists by their position among the panels. The renumbering test already relies on this: after a panel goes, the next one answers to the lower number. The panel, though, probably just echoes the stored name. Default names count the playlists made before them, so four fresh playlists in a project that once held three more are named "Sources list 4" to "Sources list 7". Their OSC numbers are 1 to 4. A user reading "Sources list 7" and sending to playlist7 reaches nothing, or the wrong list.

I don't want the load to rename anything. Rewriting the names would count as an edit of a file the user never touched, and the project-file work alongside this is about such files staying saved. Instead the panel derives its title. A name in the default "Sources list N" pattern is shown with the current OSC number. Any other name, such as "Intro", is shown unchanged, and the "/orbel/playlistN/" address goes in the name edit's tool tip so the number is still findable. The stored name must stay "Sources list 7" even while the title reads "Sources list 4".

The test builds four playlists and names them i+4, then gives the third one a custom name. It checks the four titles and the tool tip. Then it takes the number from the last title's text, exactly as a user would read it, sends an opacity to that number, and checks that only that playlist changed while the other three stay at 1. Removing the first panel must renumber the titles: the second panel's reads "Sources list 1" and the fourth's "Sources list 3". A command to playlist3 must then reach the fourth panel, while its stored name stays "Sources list 5" for the second. That covers the edge where the numbers move under a live project.

Volume is a separate but related mismatch between what OSC sets and what the panel shows. OSC accepts playlist volumes up to 4. The slider probably only spans 0 to 1, so a value of 1.5 shows as full. Worse, a press on the slider may write its clamped position back and quietly lower the volume. The slider has to cover the playlist's whole range. A press with no drag must not emit a new value, and a double click must not reset it either.

The data-driven test uses 1.5 and 3.2, one just over 1 and one well into the range. For each, it sets the volume over OSC, checks both the playlist and the slider's shownValue, then performs a real single click and a double click at the slider's centre. Driving real input through the xinput helpers matters here, because a synthetic value change would skip the press handling that causes the problem. After draining OSC, both the stored and the shown volume must still equal the value sent.

Besides the panel and slider code, the tests need access to the panel's name edit and volume slider, and the slider needs a way to report what it shows. They also need the line edit, slider and input headers. The test list in the class declaration gains the three new slots, placed before the undo test.